The "Lorentz function calculation" step of the XRF emission panel needs defined, dependable behaviour. After loading a measured spectrum and confirming the Lorentz settings, computing the model should produce total and two-component curves at exactly the measured energies. The total should be scaled so its peak equals the measured maximum. The panel should draw it alongside the measurement, and the R factor should compare the two point by point. Bad inputs (a non-numeric, empty or zero excitation energy, a zero or negative step, missing confirmation or data) must be refused with a clear message, leaving no model and the previous model file untouched.

Once the spectrum is loaded, the model writes a parameters record. Its fifth field is the energy step, and the load case here shows it taken from the first two measured energies. When confirmation succeeds, a final-state file is written, and the refusal setup copies it into a temporary file to simulate confirmation. What the fit itself must produce is what I need to pin down. This concerns the scaled model file with four columns (energy, total, first component, second component), the curves handed to the panel, and the R-factor input built from those.

The key decision is the grid. I compute the Lorentzian sum at each measured energy rather than stepping from a start energy by the step width. Stepping accumulates rounding, so energies drift and the R factor would no longer match points by position. With the measured grid, the model file has the same number of rows as the measurement and identical energies. The R factor then has m equal to n. As the comparison is currently defined, its sums run over the first n − 1 points, and the R-factor file holds n − 1 rows. I keep that convention and compute the expected value from the files by position, so the test does not depend on how the fit evaluates the functions.

Scaling divides the total by its own maximum and multiplies by the measured maximum. The components get the same factor, so total = A+B plus C+D still holds to the precision the file format gives. A tolerance of 1e-5 for that sum and 1e-6 for the peak should absorb formatting. For the panel, the "2成分(A+BとC+D)" checkbox decides whether the two components appear as sky-blue dotted curves ahead of the blue total and the red measurement. Because the total and the measurement share a maximum, the total should reach the top of the panel at Y = 85, as the measurement does.

Refusals have to happen before anything is written. An excitation energy that does not parse, including an empty box, is reported with the box name and the offending text quoted. A zero excitation gets its own message. A step of zero or less is reported with its value, so −0.1 shows as "-0.1eV". A fit without the confirmation step names 「ローレンツ関数設定確認」, and a fit without loaded data names Emission_MinMax.DAT. In every case hasModel must stay false and the model file must keep its earlier content. I seed that file with a sentinel row so any stray write is caught.

One edge case follows directly from taking the step from the measurement. If the first two points share an energy, loading succeeds and writes a step of 0. Confirmation still passes, so the fit is where the problem has to be caught. I test that the load writes exactly that parameters record and that the fit then refuses with the zero-step message rather than looping or dividing by zero.

For data I generate a Kβ-like pair of Lorentzians on a 0.5 eV grid from 7040 to 7070 eV, normalised to 1. It is realistic and keeps the maximum exact. The success test checks the exact completion message, including its \r\n breaks, because the panel shows it verbatim. It also checks row counts, energies, component sums, the peak, curve order and pens, and the R factor against a sum taken independently from the files. Maximum, pair and stream helpers need their headers in the test file.